The C++ sources do not follow one formatting style. Continuation lines are aligned under open parentheses, constructor initialisers sit on the same line, and operators end wrapped lines. We want one consistent layout across the project, so that diffs stay small and reviews can focus on real changes.

In this header, the declarations of make and select wrap their parameter lists by aligning continuation lines under the opening parenthesis. Other files do the same. They also put constructor initialiser lists on one line after a colon and end wrapped boolean lines with ||. When a name changes length, every aligned continuation line has to move with it, so diffs get noisy. I want the project to use one style: break after the opening parenthesis where needed, indent continuations by a fixed amount, and put each initialiser and each leading operator on its own line. The neater choice is to apply that style everywhere at once, not to hand-fix this one header.

This is layout only. Signatures, default arguments such as now and schedule defaulting to nullptr, the deliveryTimeout constant and the comments all stay exactly as they are. Companion headers and sources, such as the switcher's select and the AX value types, need the same treatment. A test should only confirm that the project builds and the existing tests pass unchanged.